The search has no way to manage its own clock. It ignores a node limit, ignores a "mate in N" request, and never reacts when a pondered move is played. The GUI must send stop for each case. The main thread should end the search itself on a node limit, on a mate found within N, or when its time plan is spent. A ponder hit should switch it onto the clock.

Today the search has only a few ways to end. SearchMustStop ends it when the shared stop flag is set, when RemainingMs runs out from the third iteration on, or when the reporter reports a stop request. IterativeDeepening also breaks after repeated mate scores. Nothing reads limits.nodes or limits.mate, and nothing consumes a ponder hit, so these limits depend on an outside stop.

I give the main SearchWorker a TimeManagement member. It starts at search start when limits.plansTime is set and we are not pondering. A ponder hit starts it instead, using shared.ponderHitMs, and I check for that hit in the askFrontEnd branch of SearchMustStop. After each iteration, IterationEndsSearch sets stop when any of three things holds. The first is a mate within limits.mate moves, computed as (MateValue - score + 1) / 2. The second is that total nodes across threads reach limits.nodes. The third is that the plan declines another iteration, which applies only when not pondering.

I poll the node limit mid-iteration as well, but only on the main thread, because helpers merely publish counts. Tests should pin several cases. A node limit should stop the search near the requested count. A mate-in-N request should stop once a short enough mate is found. Pondering should never stop on time until the ponder hit arrives.